The level core's decay smoothing (step-up hold, exponential decay and moving average) is usable only through SetData, which also maps the value to segments, updates the magnitude and handles the peak. Other displays that want to follow a signal with the same decay behaviour have to copy the logic or drive a whole level core. The level core should offer the smoothing step alone: given a new non-negative magnitude, advance the decay state and return the magnitude to show. SetData's results must stay exactly as they are now.

Today SetData takes the absolute value of the input, returns early when both the new and current values are zero and no peak change is pending, and otherwise runs the decay inline. It advances ring_pos_ and ring_fill_. In dmStepUp it multiplies level_ by factor_ and either takes the new m or falls back to the decayed level. In dmExponential it blends level_ toward m and floors the result. In the default case it updates the ring sum and divides by the fill. The smoothed m then feeds magnitude_ and MapToSegments. Nothing else can reach that smoothing, so another consumer, probably one that lights bands from a signal, cannot reuse it without also triggering segment and peak work.

I'll move the whole block into a public member function on TMMLevelCore that returns the smoothed value. It will be declared in the header with a note that m is expected to be non-negative. SetData will call it at the same point. For dmNone the function returns m unchanged and does not touch the ring, which matches the old guard. In step-up, returning the cast of the assignment level_ = m yields m itself, so that case is unchanged too. The early-return for zero input stays in SetData, ahead of the call. The ring and level therefore still do not advance on those skipped calls, and a direct caller of the new function is responsible for its own skipping policy.

Tests should pin down a few things. SetData's output for each decay mode is the same as before. The function is the identity under dmNone. Step-up holds and then decays by the factor. Exponential floors its result. The moving average divides by the partial fill until the ring is full.